When the stock-status mail is refused, an unattended job prints the failure twice on standard error. The mail layer already shows and logs the reason, and then the report run reports it again. The failure should appear exactly once, and the run should still end as failed. Exception texts should also keep their Polish characters intact.

Today `ReportRegistry::run` catches every `std::exception` and passes it to `reportFailure`, which builds a message and log text. The caller then shows that message. When `sendStockMail` gets an unsent result from `SendReportMail`, it throws `DataError` carrying the mail layer's user message. The mail layer has already shown and logged that reason, so the same text goes out a second time. I'm adding a dedicated exception type, `FailureAlreadyReported`, deriving from `std::runtime_error`. `run` catches it before the generic `std::exception` handler and returns `Outcome::Failed` with the message and `reported = true`. The caller can then skip its own message while the outcome stays a failure. I prefer this to suppressing by message text or reusing `DataError` with a flag, because a distinct type states the intent where it is thrown. Callers that show `message` still need a look to make sure they honour `reported`.

The new exception carries UTF-8 from `toStdString()`. So `reportFailure` and the `QueryScope` destructor should decode `what()` with `fromUtf8`, not `fromLocal8Bit`, or the Polish letters break. The job test should check that the refused-recipient case prints "Mail nie został wysłany" exactly once on output. It should also still check for the non-zero exit code, the log line and the written PDF.